Listing a big remote folder fires one signal per entry, so thousands of files mean thousands of events and redraws. Entries should arrive a batch at a time, in the server's order. Listings should also keep a link's target when the server names it.

FtpFolderItem is gaining a fifth member, linkTarget, after kind. This unit test builds its items with brace initialisers holding four values: name, date, size and kind. Omitting the last member in aggregate initialisation would still compile. The likely trouble is the project's warnings, which probably include missing-field-initializers, possibly treated as errors. So I give every item an explicit empty fifth value, {}, rather than leaning on the default. The frmMain test that now emits ListingEntry with a list of items uses the same shape.

What the test checks stays as it is. FindUploadConflict must still return nothing for a matching name, size and time, and nothing for a new name. It must still flag the first differing item, with letter case counting. An empty linkTarget does not touch that logic. The batching itself gets its own peer test, in which a 2500-entry folder arrives in more than one and at most three events.